The config loader sources do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in the loader the include of `util/wipe_guard.hpp` sits ahead of `util/utf8.hpp` instead of in sorted order. A formatting check on these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, error messages and warnings must stay byte-for-byte identical.

The loader has lines that are plainly wider than the wrap width the formatter now applies. Examples are the duplicate-key `return ReadError(...)` on the same line as its `if`, the one-line `for` loop in `line_count`, the `std::upper_bound` call in `written_location`, and the multi-part string concatenations in `resolve_includes` for the depth-limit, cycle and unmatched-include messages. The header list is also out of sorted order, with `util/wipe_guard.hpp` before `util/utf8.hpp`. Sibling sources in the same area show the same wide wrapping, including the record reader, the env-var substituter and the read-error improver. So this is probably a project-wide limit and not one stray file.

The cause is most likely that the code was written or last formatted under a wider column setting. It now needs to match a narrower one, with include sorting on. I will run the formatter over the affected files and keep exactly what it produces, rather than hand-wrapping lines. Hand-wrapping looks fine once but drifts from the tool's choices. The next person to run the formatter would then undo my choices and create noise again. Taking the formatter's output is the only way the files stay stable under repeated runs.

Nothing here should change semantics, so the main risk is in string literals and expressions that get split. The formatter breaks concatenations only at `+` operators, never inside a literal. Even so, I will re-read the long messages after formatting. These include "include pattern ... matched no files (looked for ...); nothing was included from it", the `include` type error, and the non-UTF8 pattern message. In the substituter, the refusal text splits around `"instead (\"${" + name + "}\"), ..."`. That looks odd but is the same concatenation, and I will confirm the message reads the same. The `kNullable` array only gets re-aligned into columns. Its six entries must stay the same, because `drop_absent_top_level_nulls` matches against them.

Two control-flow cases need a check. First, some single-statement `if` bodies now sit on their own indented line without braces, such as the duplicate-key check and the JSON-positioned error in `improve_read_error`. They still guard only that one statement, so behaviour does not change. Second, in the substituter the `Context::Basic` chain of `if/else if` moves onto separate lines. The `MultiBasic` and `MultiLiteral` cases become braced blocks that still set both `ctx` and `step`. I will read those carefully, because a mistake there would silently change how quoted placeholders are scanned.

Reordering includes is the one change that could in theory affect compilation. That would happen if `util/utf8.hpp` quietly depended on something `util/wipe_guard.hpp` pulled in first, or the other way round. Each header should be self-contained. A clean build after the reorder confirms that, and if it fails the fix is a missing include in the header itself, not pinning the order here.

For verification I don't need a new behavioural test, since no logic changes. What matters is that the existing loader and substitution tests pass without edits to their expectations, especially those that assert full error and warning text. Running the formatter's check mode over the touched files should report nothing. A second format pass should produce no changes, which shows the result is stable.